When someone tabs to an info link on the page, nothing shows that the link has the focus, even though Return opens it. Keyboard users can't tell where they are. The focused link needs a visible edge that stands out from the page, and the link's layout must not shift when focus arrives.

Today InfoLink::restyle sets the underlined font at the given point size and a style sheet that sets only the colour from info_page_parts::linkColor(). Once Tab reaches the link, it looks exactly as it does when it has no focus, and Return opens it blind. The focus-ring code elsewhere paints rings around buttons, and it is also gaining an inside ring that only keyboard focus shows. For a plain QLabel, though, a style-sheet rule on :focus is simpler and stays with the rest of the link's styling in restyle. I scope the rules to QLabel and give the normal state a 2px transparent border with a 4px radius. The :focus state changes only the border colour, so gaining focus never changes the label's size or moves the text.

I take the border colour from info_page_parts::textColor() and not from the link colour, because the page's text colour stands out from the page more. Since restyle is probably called again when the point size changes, the colours get picked up again each time. One difference from the ring code: the :focus rule applies however focus arrived, including by a click. That probably needs a look to see whether it is acceptable. A test should check that the label's size does not change between the focused and unfocused states, and that the focused style sheet carries the text colour.